The test helpers can only pull the text of a whole PDF, so a conversion test cannot check what ended up on one given page, nor how many pages were produced. We need per-page text and a page count so page-level content can be checked.

Today pdf_text runs pdftotext with UTF-8 encoding over the whole file and returns its output, or an empty string if the program exits non-zero. That mixes every page together. The report fixture draws distinct words on page 1 and page 2, and report_words already takes a page number, so a check that compares per-page words has nothing to compare against. I am giving pdf_text an optional page argument that defaults to 0, meaning all pages. Existing callers then compile and behave as before. A positive page is passed as both the first and the last page to pdftotext. I am also adding pdf_pages, which reads the "Pages:" line from pdfinfo and returns 0 if that line is missing. A zero result then tells the test that the count failed.

A value of 0 cannot be a real page count, so the default is unambiguous. Negative values fall through to whole-document text as well. The report_words comment should say that it leaves out the word drawn through the translated matrix. Tests should assert that a converted report has two pages and that each page's text contains only its own words.